The naming helpers file includes the bridge generator and the record and shape mapper headers, all for one record-mapper lookup that does not belong with naming code. I want the naming helpers free of those dependencies. Type-mapper selection should then depend on a narrow job interface rather than on the full generator.

Today the naming helpers file includes BridgeGenerator.h, mappers/RecordTypeMappers.h and mappers/ShapeTypeMappers.h. It needs them only for FindRecord. That function walks a record's recordMappers for one whose IsByRef and GetMode match. If none matches, it appends a new CRecordTypeMapper built with the CBridgeGenerator pointer. Its header also forward-declares CBridgeGenerator, CTypeMapper and CRecordEntry only for that declaration. This couples low-level name utilities to the whole generator. Since selection now takes an IJobView, FindRecord's CBridgeGenerator parameter no longer fits either.

I'll drop FindRecord, its declaration, the forward declarations and the three includes from the helpers. The find-or-create logic probably moves next to the mapper-selection code, which already includes RecordTypeMappers.h, and takes an IJobView*. I still need to check every caller and update it. A test should pin down two things. A repeated lookup with the same byRef and mode must return the same mapper. A different combination must create a new one.